When a control is renamed and the user answers Yes to "Control Name Change", the component's code is rewritten. Some lines may still name the control by its old name afterwards, for example where another object's member carries the same name. Today the user gets no sign of this and can miss leftover references. After a Yes, once the dialog has closed, the user should see the lines that still use the old name. After a No, nothing should appear. The warning for a refused character in the new name should also show that character correctly.

In both rename dialogs, UpdateCode takes the component's code module and calls mControlName::RunUpdateCodeName with the old and new names, then unloads the dialog. The dialog forgets which update it ran. The callers, ShowControlName and VBAUpdateControlName, also have nothing to act on once the modal form is gone. The rewrite now deliberately leaves some uses of the old name in place: members of other objects, and the whole update when another member of the control array still carries the old name. So the user needs a list of what remains.

I'll have RenameDialog keep the pair of names from the last successful update in updatedFrom_ and updatedTo_. I set them only after step 20 succeeds, so a No or a failed rewrite leaves them empty. I'll add a public ReportUsesLeft that does nothing when updatedFrom_ is empty. Otherwise it calls mControlName::ShowUsesLeft for the component and then clears updatedFrom_, so a second call does nothing. I'm not showing the box inside UpdateCode because the dialog is still on screen there. Both callers call ReportUsesLeft after the form is unloaded and before WindowsFormQuarnNerlix(false) and the tree refresh. In VBAUpdateControlName that means step 90 moves below the unload, and the new call becomes step 85. In ShowControlName it runs under ResumeNext with Needed(form), so a missing form does not stop the cleanup that follows.

Separately, the refused-character warning in btmYes_Click passes a single byte to SymbolShown. A byte alone probably cannot show a multi-byte character, so it should pass the whole string and the index. Tests should cover three cases. Yes then close shows the box once. No shows nothing. A name refused at a multi-byte character shows that whole symbol.